When no sites are loaded, the server should answer every request from the WebRoot folder beside the program. Today an HTTP/1.1 request without a Host header is refused with 400 even in that case. A host should only matter when sites exist and one must be chosen. The local path should also be the document root followed by the decoded request path, with nothing rewritten. The file system then resolves "." names and a doubled separator after a root that ends in "\".

Right now SelectSite rejects any request where LacksRequiredHost holds, meaning an empty host with a version above "HTTP/1.0". It does this before it even checks whether g_virtualHosts is empty, so with no sites a host-less HTTP/1.1 request never reaches WebRoot. I can drop that check entirely. When sites exist, an empty host already matches none of them, hostIndex stays 0 and the request fails, so host-less requests of any version still get 400 there. The request-road test should add an HTTP/1.0 host-less case with sites, plus a no-sites, no-host case that reaches the file lookup and answers 404. The router's host test becomes a table that gives each request one outcome without sites and one with them.

For the path, requestPath currently passes the directory through DropCurrentFolderNames, and localPath goes through JoinRootAndPath. I want plain concatenation instead: directory plus file name, then root plus that. Windows already reads "\.\" and "\\" as a single step. Keeping the mapping literal means the router, the fuzz harness and any handler all see the same string. So DropCurrentFolderNames goes away, the fuzz harness maps paths the same way, and its header comment changes to match. I still need to check whether anything else uses the path-join helper. The tests should pin down that "." names stay in localPath, including before a default page. They should also cover roots ending in "\" and a bare drive root giving a doubled separator, and a request under such a root still answering 200.